The pass score panel of the settings window cannot be built or tested without the whole settings window and the application behind it. Its marks, its sums and its "unreachable score" warning are spread through the settings window's own members, and it reads the language from a hidden label. I want the panel to be a widget of its own. It should need only the shared window context and a parent. It should report back when it closes and what score the teacher chose, so tests can drive it alone in either language and the settings window gets simpler.

Today SettingsWindow builds Frame4 as a plain QGroupBox inside buildPassScorePanel. It keeps every child (the twenty txt boxes, txtV, txtZ, the labels, the rules, Command1) as its own members. The panel's behaviour sits in SettingsWindow methods: markChanged, questionsChanged, recalculate, colourBoxes and acceptPassScore. They reach straight into the rest of the window. openPassScoreDialog hides Frame3 and reads Combo1. acceptPassScore shows Frame3 and writes into Text5. Messages go through m_app.message with a LanguagePolicy built from Label17's text. So nothing about the pass score can be tested without a full SettingsWindow and an Application.

I'll turn the panel into a class derived from QGroupBox. It takes a const WindowContext and the parent window. It keeps the object name "Frame4", and the fixed geometry is renamed so it doesn't clash with the class name. The constructor builds the controls with the panel as parent and wires the boxes to recalculate, txtV to questionsChanged and Command1 to accept. markChanged was only a forwarder to recalculate, so it goes away. Messages and language come from m_context.message and m_context.language(), not from Label17. For the light background, QPalette() stands in for QGuiApplication::palette(), so the QGuiApplication include can be dropped.

The panel must no longer touch its sibling panels, so I'll have it emit signals. accept emits left and hides itself. If PassScore::isReachable accepts the result, it emits passScoreChosen with it. Otherwise it shows the same warning as before, and the score stays unchanged. The settings window connects left to Frame3's show and passScoreChosen to SettingsRecord::setPassScore. So the chosen score now goes into the record and not into Text5 directly. I expect the record-to-controls wiring to refresh Text5, but I should confirm that connectRecord really covers the pass score. Opening becomes open(questions): the panel positions, raises and shows itself, fills txtV, colours the boxes and selects the first mark. The caller passes Combo1's current text and hides Frame3 itself. openPassScoreDialog needs rewriting to do that.

The captions of the panel's labels and group title now belong to the panel, in its own captionTable. The settings window's captionTable has to build its table in a variable and add the panel's entries before returning. Otherwise switching language would leave the panel untranslated. Elsewhere in the settings window, Label17 reads give way to m_settings.language(). The Application reference becomes a WindowContext, and the exam editor, chooser and results requests become signals. Whoever creates SettingsWindow will need updating for that.

Edge cases to keep as they are: questionsChanged still ignores "0"; colourBoxes still does nothing when usedBoxes has no value, and black boxes stay enabled and counted; an empty box still reports "No values" and recalculate returns false. left must still be emitted on refusal, because the panel has no other way out.

Tests should create the panel alone in a plain QWidget with a TestPlatform, ProgramPaths and a SettingsRecord in a chosen language. They type marks and check that passScoreChosen fires only for a reachable score, with a QSignalSpy. They also check the "No values" message in both languages and the box colouring when txtV changes. The locale should be reset to C in init as well as cleanup, so number formatting can't leak between cases.